The mixer's lock is shared with the real-time output thread, so any long hold by another thread, such as control calls, voice setup or retiring voices, can stall a device block. Today there is no way to see how long those holds last. I want tests or diagnostics to be able to observe every hold of the mixer lock outside the render path, at no cost when nobody is watching. The mixer must also create voices from the shared conversion chains instead of the old resampler pool.

Right now `Mixer` guards its voice lists with a plain mutex. `render` locks the same mutex as `addVoice` and the other control paths, so nothing records how long non-output threads keep the output thread waiting. I'll wrap the mutex in a `MixerMutex` with `lock`, `try_lock` and `unlock`, so `std::lock_guard` still works at every call site. A process-wide atomic `LockProbe` pointer is installed through `setLockProbe`. Only when a probe is present does locking read the steady clock into `since_`. `unlock` then reports the elapsed time to `probe->held` and resets `since_`. With no probe, the only extra work is one acquire load in `lock` or `try_lock` and another in `unlock`, which matters on paths that run often.

`render` locks the inner `mutex_.mutex_` directly and skips the wrapper. The output thread should not read the clock, and its own holds are not what I want to measure. That needs the wrapper's mutex to be reachable from `Mixer`, probably through friendship or a public member; the header still needs a look. A probe installed while the lock is already held meets a default `since_` and must report nothing, so the sentinel check matters. Tests should check that a hold taken under the probe is reported once and that `render` reports nothing. Separately, `addVoice` passes `chains_` where it passed `resamplers_`, matching the new `Voice` constructor, so the mixer member has to change with it.